Nothing checks how a quad (flat, camera-facing) role is drawn in the field view. Such a role carries eight pictures, one per eighth of a turn, and the one shown should follow the role's DIR relative to the camera's yaw. A role whose animation holds a single picture should keep that picture whatever its direction, and a role that is fading in should be drawn blended, then at full strength. If any of this breaks, roles face the wrong way or pop in, and nobody notices. I want these rules pinned down, checked on the drawn frame itself.

The field draw tests already cover the sky, whose texture scroll is checked through vertex u and v values. Quad roles have no test at all. A quad role's act block holds one script per direction, and the drawer has to choose among them from the role's DIR and the camera's yaw. That choice, the single-picture case and the draw_alpha fade are all untested. A check on vertices would only show which script was picked, not what reached the screen. I would rather look at the pixels.

To read the picture back from a frame, each of the eight pictures is a solid 32 by 32 block whose red channel differs: red 32 i + 8, which should come out as 4 i + 1 in the 16-bit back buffer. After a draw on a black screen I count the non-zero pixels by colour and take the colour drawn most often. Using the most common colour, and not the first non-zero pixel, keeps edge filtering or stray blended pixels from deciding the answer.

Building that input needs a TSW picture archive written into an ACT folder under the test directory, and act scripts for the role. I expect a TSW archive fixture and the act kit to do that work. Memoryer then points at that folder and is initialised. The role's block is eight quad scripts, each naming the same picture, frame i. A second block holds one script whose animation steps through pictures 5, 6 and 3. The scene stays minimal: fog off, camera distance and look distance 800, an empty G3dWld as map_world, map_ready set, and a single MapRole in gmMapRole[1] at X 3000, Z 2400.

The camera's yaw is 20 here, so the cases sit on either side of eighth boundaries. DIR 40 is 20 past the camera's way and expects picture 0. DIR 130 expects 2 and DIR 220 expects 4. DIR 340 is 40 short of the camera's way, which wraps around and expects 7, the case most likely to go wrong if the offset is not normalised. The single-picture act at DIR 130 must show picture 3, the picture the test expects from its own animation, not the direction's picture 2. The fading case uses draw_alpha 100. Its first frame must show a red above zero and below full picture 2. After sixteen more frames it must show exactly picture 2's red, so the fade both begins dimmed and finishes.

One subtlety is that the role is drawn against a cull box that the previous frame sets. Each case therefore resets the role, takes its act data through Take_3dActData, and draws one frame before the measured one. The fog flag has to be cleared at the end so later tests start from the usual state. Each case carries a SCOPED_TRACE with a short description, so a failure names the direction that broke.

The test should pin down the eighth each relative angle falls in, including the wrap past 360. It should also pin down that a one-script block ignores direction and follows its own animation. The fade should be checked at both ends: partial alpha at the start and full colour after the fade. Exact red values keep it from passing on a near miss of one picture.